The pair-validity test runs a `pair_merge` hash lookup at every step of its walk down the merge tree. Almost every pair it probes has no merge, so most of that work is wasted, and this check sits on the encoder's hot path. I want the test to skip the lookup cheaply for pairs that certainly cannot merge. It must give exactly the same answers as before, and in particular it must never miss a real merge. The vocabulary tests should keep reading split ids correctly and should confirm that no merge is ever hidden.

The plan is to use the spare high bits of each `Split` word as a small filter. Ids are kept in the low 18 bits, read back through `split_left` and `split_right`. The top 14 bits mark which partners a token merges with. The loader sets bit `merge_bit_r(b)` in the left word of `a` and bit `merge_bit_l(a)` in the right word of `b` for each merge `(a, b)`. `is_valid_pair` then probes `pair_merge` only when `may_merge` reports both bits set. This needs no extra table and no extra load, because the walk already reads the split entries it needs.

This test file reads `v.split[t].left` and `.right` directly, both in `splits_concatenate` and in `split_of_a_merged_token`. Once filter bits are set, those raw words are no longer ids. The `left == t && right == t` check for unmerged tokens would fail, and so would the ordering and concatenation checks. So every read here has to go through the mask helpers.

The filter is only sound if it gives no false negatives. A missing bit would let `is_valid_pair` skip a real merge and accept a pair it should reject. I will make `splits_concatenate` assert `may_merge(v.split[left], v.split[right], left, right)` for every merged token, next to the existing `pair_merge_find` check. One edge case worries me. The loader assigns `v.split[t] = {a, b}` as a plain store, so any bits already set on `t` before its own split is written would be wiped. That depends on merge order and still needs a look. The new assertion would catch it if it happens.

`split_of_a_merged_token` should keep pinning the same ids: `ab` and `c` for `abc`, and `xyz` splitting to itself.